The Status, Result, Failure and Ok types sit in the web namespace, so zone-file scanning and command-line checks must depend on the HTTP layer just to report errors. These types, and the UTF-8/UTF-16 text helpers, should live in a shared base layer that every part of the program uses.

The zone scanner declares ScanZoneFile as returning web::Status and includes web/Result.h, even though it never touches HTTP. The same holds for the suffix checks in the command-line entry point, which also pull Utf16ToUtf8 from web/TextEncoding.h and check/Utf8.h. I am moving these general pieces into base. After that, every use of web::Status, web::Failure, web::Ok and web::Result has to switch over: the zone file's header and source, the command-line entry point, BulkQuery, both Form1Window front ends, both RunProgram functions and the test platform's SetClipboardText override. I am not keeping web aliases as a bridge, because callers that keep using the old names would keep the HTTP layer tangled in everywhere.

The zone file test only needs its two locals retyped to base::Status. It still checks that a gzip file cut in half fails, and that a missing file fails with an error containing "cannot open it". No behaviour changes, so the existing assertions are the right test.